When the pressure-offset head step fails to stop the measurement or to write the head config, the program's copy of the head config still holds the new offset and the step counts as a success. The next run then steps from an offset the instrument never received. On failure the copy should keep the instrument's offset, and the step should not be marked ok.

Today HeadStep sets s.offsetOk from the computed step, writes step.newOffset into conf's head, and updates the checksum. Only then does it call StopMeasurement, WriteHeadConfig and StartSerialOutput, chained with &&. If stop or write fails, the function returns false, but both the local copy and offsetOk already claim success. Later steps compute from GetU16 of that stale head, so they drift away from what the instrument actually holds. I want to remember the previous offset. If StopMeasurement or WriteHeadConfig fails, I put that offset back, recompute the checksum and return false. offsetOk is assigned only after the write succeeds. A failure in StartSerialOutput alone does not trigger the restore, because by then the instrument has the new value.

The test should pin down several things. When the write fails, exactly one offset reaches the link, and it is different from 800. Afterwards the conf still reads 800 and offsetOk is false. A second fake should have stopOk set to false. In that case the step also returns false and leaves 800 in place, which covers the early exit before anything is written.